Pixel formats with 16-bit channels (pixels wider than 4 bytes) convert to 8-bit output wrongly. Each channel's low byte is taken where its high byte is wanted, so the output is noise. The SSSE3 fast paths also assume four pixels fit in one 16-byte load. These formats should reduce each channel to its top 8 bits and give the same result on every path. Existing 8-bit formats must not change.

ByteIndex returns the byte at field.shift / 8, mirrored for big-endian formats. That is the byte holding a channel's lowest bits. For an 8-bit channel this is the whole channel. For a 16-bit channel it is the low byte, which says almost nothing about the colour. I'll instead take the byte holding the channel's high 8 bits, (shift + bits - 8) / 8, and keep the big-endian mirror. When bits is 8 this reduces to shift / 8, so 8-bit formats keep their byte. The other choice is to read the whole channel and scale it, but that would lose the byte-picking fast paths.

ShuffleBytes and PickSteps build a single 16-byte shuffle mask that covers four pixels per step. With 8-byte pixels, four pixels need 32 bytes, so the mask would index the wrong bytes. Their guards already return 0 for short runs. I'll make them also return 0 whenever the input or output pixel is wider than 4 bytes. I believe the callers then do every pixel on the scalar path, but I still need to check that. This goes with the 64-bit NumberAt reader and the 16-bit PNG rows elsewhere. Tests should cover a 16-bit format in both byte orders, with distinct high and low bytes, and assert that the 8-bit output equals the high bytes. Rows must be long enough for count × bytes to reach 16, so the SIMD guard is exercised and matches the scalar result. A test should also confirm that an 8-bit format's output is unchanged.